When too few rays remain to invert, the error says "N of the M rays have no usable observed time". The log header's "Rays left out" line gives the same reason. But a ray is also left out when its computed time is empty, as when the forward run left it blank. In that case the message sends the user to check observed times that are actually fine. Both texts should name observed or computed time.

The count behind raysLeftOut_ already covers rays missing either time. The existing test sets FTo to NULL for rows with FR > 1 and checks that LoadData returns kStrTooFewRays with the observed-time message. Only the wording is narrow. The message in TFennoDM::LoadData blames observed times, and so does the log header line built from TCLogJob::raysLeftOut in LogHeaderLines. The comment on that field says the same. I could try to report which time is missing ray by ray, but the count mixes both causes, so I'll name both in one message. I'll change the error format, the header line and the field comment together so they all agree.

The test should leave no single reason uncovered. I'll loop over FTc and FTo, each under SCOPED_TRACE. Each pass nulls that field where FR > 1, expects kStrTooFewRays, and expects "13 of the 14 rays have no usable observed or computed time." The log header test should check the new header text and that the line count grows by one.